Screens get the colour-from-integer helper, the one-pixel colour image and the wrapped-text measurements from the general NSUtil grab-bag. The rest of their geometry comes from KmrLayout. The account balance header and the withdraw-cash notice both work out frames from text sizes, so one screen pulls layout rules from two places. I want these helpers answered by KmrLayout, the shared layout rules, and the screens to use them there. Their existing checks (colours, measures, system-version test) should run with the layout tests and give the same results as today.

Today NSUtil holds `colorWithHex`/`HEX2Color`, `createImageWithColor`, `sizeWithString` and `heightForString`. `MyAccountController::framesFor` measures the balance figure and the "元" unit through `NSUtil::sizeWithString`. `WithdrawCashPage::noticeHeightFor` sizes its two notice texts and a single-line height through `NSUtil::heightForString`. KmrLayout already has `colorWithHex(quint32, alpha)`, which keeps only the low 24 bits and clamps alpha to 0..1. The integer colour rule therefore already lives in the layout class. What is missing is the image and the text measures. The NSUtil test file still checks all of this, including `KmrGlobal::sizeWithString` agreeing with the NSUtil measure.

I'll give KmrLayout three statics. `createImageWithColor` returns a 1×1 ARGB32 image filled with the colour. `sizeWithString` takes a font and a maximum size. `heightForString` takes a font size, width and height and uses the application font at that pixel size. Both text functions share one private helper. It takes `QFontMetricsF::boundingRect` with word wrap inside the box, then clamps width and height to the box, so a word longer than the width does not widen it and lines past the height are cut. Finally it moves the rect to the origin. The font-size helper rounds the size and keeps at least one pixel, since geometry is in points and those are the toolkit's logical pixels. I prefer putting these next to the existing `colorWithHex` over leaving thin wrappers in NSUtil for screens to call. Wrappers would keep the split that prompts this task. Whether NSUtil's own copies stay for other callers still needs a look.

The two callers switch to `KmrLayout::sizeWithString` and `KmrLayout::heightForString`. The withdraw page includes `kmrlayout.h` in place of `nsutil.h`. The header gains QFont, QImage and QSizeF includes, and its class comment now mentions text measures. The `colorWithHex` doc now states that high bits are ignored and alpha is 0..1.

The colour, measure and system-version checks move from the NSUtil test into the layout test, aimed at KmrLayout. The layout test now includes `kmrglobal.h` and QGuiApplication, and the NSUtil test drops both. The colour test pins the exact RGB of 0xF78642 and full alpha by default. It also checks 0x00FF7F at half alpha within 0.01, and that 0xFF123456 yields 0x123456. It then checks that the image is 1×1 and that its pixel equals the colour.

The measure test uses a mixed Chinese and English sentence at 14 px. It pins these properties:
- widths stay within 80 and 300;
- the narrow box is never shorter than the wide one;
- the narrow box holds at least three single-character heights;
- a single character is between 10 and 30 high;
- empty text has zero width;
- `KmrGlobal::sizeWithString` equals the new measure, so the two cannot drift apart;
- a 40-high cut starts at the origin and fits its box;
- the open box is taller than the cut;
- 20 px text is taller than 14 px.

The system-version rows cover these cases: 7.1.2, 7.0 and 10.3 are not low; 6.1 and 6.9.9 are low; 6.9995 counts as 7 within the tolerance; " 8.0" with a leading blank is not low; and "abc" is low. Each row also checks that the no-argument form is false on the host.